The expression evaluator reports errors through a global error number. Every evaluation of a compiled expression, and every text-engine evaluation, overwrites that number. Callers, tests and the fuzzer have to reset it to a sentinel before each call and read it back afterwards. A compiled expression also writes into its own register storage during a const evaluation, so one object cannot serve two evaluations at the same time. I want each evaluation to hand back its value and its error number together, with no shared state left behind. Compiling and evaluating should then be free of hidden side effects.

Today `Evaluate` wraps `EvaluateAll` around a one-element span and returns only a double. The caller has to pick the error up from the global `Feilnr`. `EvaluateAll` writes each lane's x into the member `registers_`, runs the program, and for the lanes that need the text engine it calls `Funksjonsverdi` and copies the global `Feilnr` into `errors`. At the end it sets `Feilnr = errors.back()` so the global mirrors the last result. The translation side reads the global too: `Tallengde` and `CheckNumbersAndOperators` leave their verdict there. The tests show the cost. They set `Feilnr = 99` before each call, and a whole test exists only to prove that compiling leaves the number alone.

The root cause is that the error lives outside the call. I want `Funksjonsverdi` and `Evaluate` to return an `Evaluation` carrying `value` and `Feilnr`. `EvaluateAll` keeps its spans, drops the final write to the global, and fills `errors` per element. A small helper then covers both the "no program" path and the text-engine lanes, which both store a text evaluation into `values` and `errors`. In the translator, the number that reading a malformed number leaves behind becomes a member (`feilnr_`). It is passed to `Tallengde` and `CheckNumbersAndOperators`, so a check stops the reduction from that member instead of from the global.

The mutable `registers_` member is the other shared piece. I could make it `thread_local` or guard it, but both keep the same problem in a different place. I'd rather give each call its own scratch registers. I keep the pre-broadcast lane copy as `laneRegisters_` for reading only. The per-call scratch copies just the initial part, up to `firstResult`, because the instructions fill everything beyond that. The scratch uses a stack array of 2048 doubles, aligned to 32 bytes, and falls back to a heap vector for longer programs. That keeps ordinary school expressions free of allocation without capping program size. `EvaluateAll` builds one scratch per call and reuses it across chunks. Lanes outside the mask keep stale x values, but the mask excludes them, so that is harmless.

For a single x it makes little sense to go through the lane runner. `Evaluate` reads x once and fills one register set. It first tries the program with rewrites stripped (`withoutRewrites_`, computed in the constructor) through `RunOrdinaryProgram`. Only if that yields nothing does it fall back to `RunProgram` on the full program. Batches use `RunProgramLanes`. The rule "x that is not finite, or whose fifteen-digit reading is not finite, goes to the text engine" now lives in one place, `XAsRead`, and both paths use it. The no-program case short-circuits before any scratch is built.

Edge cases to keep straight: an uncompiled expression with an empty span must still do nothing. Infinities, NaN, and huge values whose reading overflows must give exactly the text engine's value and error. A program with more than 2048 registers must take the heap path, and the same goes for the lane copy, whose size is registers times `Lanes`. The translator now turns a literal exponent covered by `PowerByMultiplication` into an integer-power step. The comparisons against the text engine must show that this changes no bits.

The tests, the fuzzer and the benchmark comparison all switch to reading `Evaluation` directly. The local struct in the tests is renamed `Bits` to avoid clashing with the real type. The `CompilingLeavesFeilnrAlone` test and the check that `Feilnr` equals `errors.back()` go away, since the global is no longer part of the contract. What the tests should pin is bit-for-bit equality of value and error against `Funksjonsverdi`, for both `Evaluate` and `EvaluateAll`, across the random cases and the fuzzer's fixed x values. Other callers of `Funksjonsverdi` and readers of `Feilnr` elsewhere still need a look.